When the capture button is drawn below full size, so that it fits under the footer, a visible seam can run down the middle of its red disc. It may also sit a little off centre. The shrunken button should look as clean and centred as the full-size one, and a test should guard against the seam coming back.

Today, when the button rises over the footer, initSubviews computes k as the smaller of 1 and the footer height less kGaugeClearance, divided by half the button height plus the gauge reach. It then scales the capture image by exactly k. The result is fractional point sizes. The button's two halves no longer meet on a whole point, so a seam shows in the disc, and centring by (W − cs.width)/2 can land off-pixel. My fix is to round the scaled height down to an even whole number of points, with a floor of 2. I then recompute k from that size so the gauge and needle still follow the button's actual scale. The image is resized to twice that side in height, with the width kept in proportion. mInstrumentScale is assigned after this rounding, not before.

In the test, I will sample a row below the icon, about 0.3 of the capture height under its middle. At that row, the pixels at the middle column and one to either side should equal a pixel four columns to the right. That shows the middle is the disc's plain red and has no seam.